The data module still answers questions that belong to the signed-in session. Pages such as search and statistics reach into it for the working connection settings and the current user. That state should come from the session, so the data module only opens the database the login names. It also still carries an unused helper for the default INI path, which should go.

Today TDataModuleSMS exposes workingSettings(), which just returns AC_SMS.engine().settings(). That is what a second connection opens to act as the logged-in user. StatisticsPage calls it to start its BackgroundCounter. The page also reads CurrentUserNum, a global, for the scope's user. Since who is logged in and how to reconnect as them is session state, I'm moving pages onto a Session that supplies user(), database() and workingSettings(). The module then drops workingSettings(). defaultSettingsPath(), which builds Employee.ini next to the executable, goes too along with its definition. I'll still check the whole project for any remaining caller of either function.

Callers must be updated together. StatisticsPage and SearchPage now take a const Session&. AppFixture begins a session instead of setting CurrentUser and setSessionUser. The server-rights tests include Session.h. A test should pin down two things: statistics counted through the session's working settings still respect the user's department rights, and searches filter by the session's user number.